The sound-reading fuzz harness can run out of memory. When a fuzzed header claims a very low sample rate, such as 1 Hz, and no end time is given, a few input bytes decode to hours of audio that the harness holds in memory. Runs should stay bounded so the fuzzer can keep finding real bugs.

Right now the harness picks the span's `to` from one bit of `choice`. It is either `from + 0.05` or `-1.0`, and -1.0 probably means "read to the end". That open-ended case lets a header with a tiny rate expand a short input into an enormous sample buffer inside `ReadSoundBytes`. The tool streams such output, but this harness keeps all of it in `r.samples`. So the fuzzer hits memory limits that are not real defects.

I plan to always give a finite end: `from + 0.05` as before, or `from + 60.0` in place of the open end. A minute still exercises long reads without blowing up. I'm not adding a size cap inside the reader, because the tool itself legitimately handles long output. The cost is that the harness no longer covers the open-ended `to` path. That is worth a look elsewhere, perhaps with a streaming harness. I'll also add a short comment explaining the one-minute bound, so nobody later restores the -1.0 case.